The fake device used in tests can cut an answer short only with an orderly close. Real devices that lose power mid-answer send the start of a body and then reset the connection, or just go silent. Tests need the fake to do both, so the client's handling of these cases is checked.

Today the ShortBody fault writes a Content-Length larger than the body it sends, then calls disconnectFromHost, which is a graceful FIN. The client sees end-of-stream, not a reset. A device dropping power behaves differently: the peer gets an RST. Calling abort on the QTcpSocket alone probably still closes gracefully at the OS level, so it cannot stand in for a reset. The plan is to flush what was written, set SO_LINGER to on with a zero timeout on the raw descriptor, then abort, so the kernel sends an RST. That needs sys/socket.h, which ties this to POSIX. It sits in the hostile file with the other faults no honest device gives.

In the handler, the two new kinds share the short-body write. ShortBodyReset calls the reset. ShortBodyStalled calls nothing and leaves the connection open and silent. The Fault enum needs both kinds. Tests should check that the client reports a reset as a failed answer, and that it gives up on a stalled one rather than waiting forever.